Watch points can only be replaced as a whole list, so adding or dropping one point disturbs the others. Worse, a point added partway through a recording reports levels for samples taken before it existed, and a point put into a freed position appears to inherit the old point's history in the trace and its exports. Samples taken before a point was added should read as undetermined. Points should be addable and removable one at a time. Recording a settle should also stay cheap, without redoing per-line net lookups on every sample, while keeping each sample at 24 bytes.

Today `setWatchPoints` truncates the list to `kMaxWatchPoints` and stores it as a plain vector. Every sample packs two bits of `Level` per point into a 16-bit `watch` field, indexed by position in that vector. Nothing records when a point joined the recording. The exporters therefore read every stored sample as belonging to whichever point now sits at that index, and reshuffling or appending corrupts the history. I want fixed slots, each an optional `WatchPoint` carrying a `since` sample number. `setWatchPoints` fills the slots in order and stamps them with `m_total`. `addWatchPoint` takes the first free slot, or returns -1 when all are full. `removeWatchPoint` clears one slot and ignores out-of-range indices. `clear()` resets every `since` to 0 because the samples are gone. The exporters get a sample number through `signalValue`, and a watch lane before its `since` reads undetermined.

The per-sample work is the other half. `record` calls `netLevel` for each status line, the probe and each watch point. A call on an undriven net walks `keyboardColumns` to decide whether it is pulled up, and each watch point is resolved through `netGrid` again on every settle. None of this changes between net builds. I'll resolve the 21 tracked lines once per `nets.builds`, or when the watch slots change, via `m_watchChanged`. That pass records which bits are tied to GND or VCC, which data contacts are unconnected, and which nets must be read. The keyboard-column pull-up folds into a fixed driven mask. `record` then only reads `netValue` and `netDriver` for the live nets and ORs in the fixed masks.

To stay within 24 bytes, the sample replaces `data`, `dataDriven`, `lines` and `watch` with one 64-bit `nets` word: 21 value bits, 21 driven bits and 21 conflict bits. The five CPU command lines go into `flags` bits 2–6, taken straight from `busControl`, next to the CPU-drives bit and the failed bit. `DataSource` is no longer stored. The header's accessor derives it from the conflict bits, the CPU flag and the driven mask. The header's accessors already decode this layout, and callers switch to `data()` and `dataDriven()`.

Some semantics shift, and I need to check them. The old code called a net undetermined if its value was neither 0 nor 1. The new code treats any driven net whose value isn't 1 as low. The old data loop also marked every data bit driven whenever `cpuDrivesData` was set. Now only unconnected contacts get that, and connected ones rely on `netDriver` being set. That is probably how the board records the CPU's drive onto a connected net, but it still needs a look. Conflict is now tracked per line rather than as one data-wide bool, so a fought watch point or status line shows `Conflict` directly.

`phaseIndex` caches only the last name pointer. Phases alternate within an instruction, so that cache probably misses constantly and falls back to string compares. Keeping a small list of every address seen, including nullptr mapped to the empty string, makes repeat lookups pointer-only. The existing 256-name cap stays.

Tests should pin the golden trace unchanged through the new accessors. They should cover driven, undetermined and conflicting watch points as before. They should also show that removing slot 0 and adding a point returns slot 0, and that its lane reads undetermined for samples before it was added, then the new net's level afterwards.